On the arrival page, pressing ENT while a choice list is open (runway, procedure or transition) commits a value even when no entry is highlighted, or when the highlight is past the list's end. ENT should then do nothing, so no bogus selection gets entered.

Today gns_enter_arrival handles the preview case first, where it calls erase_preview and returns. After that it goes straight into the commit branches, such as commit_runway when GNS_R1 is 2, and never checks whether gns_list_cursor names a real entry on the page shown. I want a guard before those commits. A small helper works out which list is open from the toggles and returns its count: runway_list for R1 at 2, procedure_name_list for R2 at 2, star_entry_list for R2 at 1. It returns -1 when no list applies, and R1 at 1 counts as no list. If the count is known and a shared predicate says no entry is chosen, ENT returns early. The departure page gets the same guard with its own toggle mapping, so the predicate belongs in the shared GNS code and should not be duplicated.

The predicate has to treat a cursor below 1 as no choice. It also has to handle a last page that is only partly filled: the page offset is kGnsChoicesPerPage times (page minus 1), and offset plus cursor must not exceed count. Tests should cover four cases. ENT with no highlight does nothing. ENT with the highlight past the end on the last page does nothing. ENT on a valid entry, including one on a later page, still commits. The preview path keeps working as before.